The dialog round-trip fuzzer aborts on valid input. If the JSON has a lone untagged text that also names a default language, writing leaves that default out, so the re-read dialog is not equal to the original. Writing this way is intended. The fuzzer should accept this one expected loss and still catch any real round-trip instability.

Today the fuzz target reads the input as a dialog, writes it, serialises it to JSON, parses and reads it again, and aborts unless the result equals the first dialog. A LocalizedText like {"":"U","default":"en"} keeps "en" as its defaultLanguage when read. Writing it gives just "U", because a lone untagged text resolves to itself whatever language is asked for. The re-read text therefore has no default, the equality check fails, and the fuzzer reports a crash for behaviour that is intended.

I don't want to weaken the check to "never fails", and I don't want to teach Dialog equality to ignore the default. That would change equality for every caller. Instead I treat the first round as allowed to normalise. The dialog after one trip must write exactly the same Value as the original, so nothing visible is lost. Read back again, it must also equal itself, so the process reaches a fixed point. Factoring the trip into a small lambda lets me run it twice without repeating code. The header comment needs to explain this one allowed loss. A unit test should pin down that a lone untagged text with a default writes as the bare string and still resolves to it.